Query execution, meaning selecting and ordering, lives directly on the database object together with its parallel-scan thread count, `parThreads`. That makes the facade heavy. Selecting and sorting should become their own component, as space allocation and record storage already are. The component should own the scan-thread setting, and the public behaviour should stay the same.

The constructor currently works out `parThreads` in its body. It takes `nThreads`, or the processor count when `nThreads` is zero, and caps the result at `dbMaxParallelScanThreads`. I am moving selecting and sorting into a `dbQueryExecutor` member called `queries`, built in the initializer list after `records`. That member needs the thread count when it is constructed, so the calculation can no longer sit in the body after the members exist. I am putting it in a small helper in the anonymous namespace, `scanThreadsFor`, so it can be passed as an initializer argument and the constructor body becomes empty.

The rule stays exactly as it is. Zero means use the processor count, and anything above the maximum is capped. I will not add a lower clamp, because the old code had none either. `prepare`, `select`, `selectAll`, `compareRecords` and `sortSelection` in the header become forwarders to `queries`. The test accessors read and set the count through `scanThreadCount` and `setScanThreadCount` on the executor. The `queries` member probably has to be declared after `records` so the initialization order matches; I still need to check that. Tests should pin down that zero gives min(processors, max), that an explicit value above the cap is clamped, and that a value set through the accessor is used by later selects.